When a segment file is cut off inside its header, recovery currently ignores its checkpoint sidecar entirely. The sidecar still says how many frames the segment held, and that length should be kept. Otherwise the recovered timeline loses the length the truncated segment occupied, and everything placed after it shifts.

Right now recover_segment returns early when the file is smaller than kCafHeaderBytes. It hands back a record with zero frames at the default rate and never reads the sidecar, and the test comment even says the sidecar is "not even consulted". That makes sense for the audio, since there is nothing readable to place. But the sidecar is independent of the damaged file and can still vouch for frames_written. Without it the segment's place collapses to nothing. So in that early-return branch I'll read the sidecar and set checkpoint_frames from vouched_frames. I'll still report zero bytes and leave the sample rate at its default. I won't try to take a rate from the sidecar here, because the header-rate judging only applies to segments whose header was actually read.

If there is no sidecar, or it doesn't vouch, checkpoint_frames stays empty, as before. The test for short files and unreadable headers should pin down that the tiny segment's record keeps bytes at 0 and now carries checkpoint_frames 5000 from its sidecar. The other unreadable-header cases and the warnings should be unchanged. The test comment needs rewording to match the new behaviour.